The start-time benchmark reports the best and the median of only 11 starts, for an empty keyring and for 1000 keys. A start takes about ten milliseconds, so one lucky or unlucky start can move either figure and the "ratio ≤ 2" check. The measurement should be steadier, and the printed label should still state the true count.

Right now the timing loop runs a fixed 11 times. Each pass times one start with the empty keyring and one with the full keyring, and the first printf names "best of 11" in its text. With so few samples on a busy machine, the minimum and the median still shift with a single odd start. That makes the ratio against the goal of 2 noisy, and it gets noisier as the reader changes, such as the helper threads now handing spare buffers back. Starts are cheap, around ten milliseconds each, so I can afford many more of them.

I'll put the count in one named constant, kStarts, set to 31, and use it both as the loop bound and as a %d argument in the "best of" line. That way the label can't drift from the real count again. I'll keep the best-of and median reporting as it is and change only how many samples feed them. Having an odd count keeps Median on a single middle sample, as 11 did, though that depends on how Median handles even sizes, which I still need to check. The two warm-up starts stay outside the count.